The CLAP checks never try a plug-in under a host that offers no extensions. Our own host always answers get_extension for gui, timer-support, params, thread-check and now latency. Every host extension in CLAP is optional, so a plug-in that assumes one is there can crash in a minimal or older host. The validator should catch that at the Demanding tier, with a clear message when it fails.

The CLAP check list runs activation orders, parameter texts, odd events and the rest, but every one of them goes through a host that answers get_extension for several extensions. A plug-in that dereferences a null pointer when, for example, thread-check or params is missing never trips any of them. I want a check that creates the plug-in, activates it, processes one block, deactivates it and destroys it, all with a host that returns nothing from get_extension. The allocation trials already build a bare construction trial, clapConstructionTrial(path, flags). Passing 0 for its second argument probably gives exactly that empty host, and I need to confirm it in its definition. Reusing it avoids a second host code path.

A plug-in that assumes an extension is present typically segfaults, so the trial runs through runInChild from the isolation code with a 30-second limit. That way a crash or a hang becomes the outcome's message instead of taking down the validator. The new check sits at Tier::Demanding next to the other CLAP checks. A test should pin down two things: a well-behaved plug-in passes, and one that calls a host extension without checking for null is reported with the child's message.